The device lock that keeps two processes from writing one device at a time lives as a per-port file in a directory every user shares. Any user can therefore hold that lock and keep everyone else from flashing, even a user who cannot open the device at all. The lock should be held on the device itself, through the node the device is written through. Then only someone who can open the device can keep others off it, and the HID and DFU routes, whether they find the device by hidraw node or by bus address, contend for the same device.

Today the lock is a file named after the USB port, kept in a chosen directory. That directory is VORNIX_DEVICE_LOCK_DIR when set, otherwise /run/lock, with /tmp as a fallback. The lock file is created 0444 when missing and flocked without waiting. The workflow tests follow this model. The "another process writes the device" test plants a holder by bus and address for both routes. The "cannot be locked" test covers the failure path by pointing VORNIX_DEVICE_LOCK_DIR at a directory that does not exist.

The cause is where the lock lives. A shared, world-writable directory lets anyone create the file at the port's name and keep a lock on it, whether or not they may open the device. Lock files also stay behind and can be tampered with by name. I want the lock taken on the node the device is written through instead. For a HID device that is the lowest hidraw node below it; a device with no hidraw node is locked through its usbfs node. A process that cannot open that node can neither hold the lock nor block anyone. No lock directory, fallback or file creation is needed. I prefer this over tightening the shared directory's permissions, because any shared-directory scheme still lets a user without device access take the name.

The HID flashing command locks through the hidraw node, and the application finds the device by bus and address. Both must arrive at the same node. So the workflow test's HID case should build its holder from the hidraw node, using hidrawNodeOf, the way the command does. The DFU case keeps the bus and address. The holder then has to be held through a pointer, since the two constructions differ. The rest of the test stays as it is: the refusal alert naming "process %1, lock-holder", no route started, no programmer.args written, no opens counted.

The failure cases need a new way to make locking impossible, because there is no directory left to remove. The device is still in sysfs, but its node under UMOCKDEV_DIR is replaced by a directory. I build the node path from hidrawNodeOf for HID, or as /dev/bus/usb/%03d/%03d from bus and address for DFU, then remove the file and make a directory in its place. The expected alerts stay the same: "Cannot check whether another program is writing the device on USB port 3-1" for DFU and "...1-1" for HID. The "gone from the bus" cases, with their "Cannot find the device to lock" and "Cannot find the device to write" texts, are unchanged. After each case I remove the planted directory before unplugging, so the next case starts from a clean bus.

Other places have to follow. The lock implementation drops lockDirectory and the lock-file opening in favour of opening the device's node. Tests elsewhere no longer set up a lock directory of their own. The DFU device in the HID command test needs a node mode that lets the test open it. A new test should show that a user without access to the device, even one holding a planted lock file in a shared directory, does not stop flash-hid. The include order here is also tidied while I touch it.

The tests here should pin down several things. A holder of the hidraw node blocks the HID route's UPDATE, and the alert names that holder's pid. Once the holder finishes, UPDATE proceeds. A node that is not a device node leads to refusal with the port named, and nothing is written or opened.